When the model's whole reply has the wrong JSON type, for example an array where an object is expected, the error the user sees reads "has the wrong type at (expected …)" with nothing after "at". It should instead be a clear sentence saying the response is not the expected kind of JSON value.

In decodingErrorMessage the path is the error's codingPath joined with dots. For a mismatch at the root of the document that path is empty, so the typeMismatch case builds "The model's response has the wrong type at %1 (expected %2)." with a blank %1. This probably surfaces in the notes failure text. Rather than putting a made-up word like "top level" into the existing string, I want a separate sentence for the empty-path case: "The model's response is not a JSON %1." It reads naturally, and it gets its own translator note explaining that %1 is a type name such as "object".

One edge case is an empty expectedType, which would leave "not a JSON ." dangling. In that case I fall back to "value of the expected type". Mismatches with a non-empty path keep the current message unchanged. Other error kinds with an empty path may have the same blank problem and still need a look. A test should decode a JSON array where an object is expected and pin the exact sentence "The model's response is not a JSON object." It should also check that a nested mismatch still names its path.